Each analysis window turns Qt mouse buttons and key presses into the codes its model expects in its own way. Some windows map only the right button, some also map left or middle, and Enter is checked and passed as a bare 13 in several places. The windows should all convert input the same way, so the grid pop-up menu and Enter-to-search behave consistently and the mapping is maintained in one place.

Right now the fangji window's grid MouseDown handler maps right to kRightButton, left to kLeftButton and anything else to 0, and then calls FlexGrid_MouseDown. Its key filter checks Qt::Key_Return or Qt::Key_Enter and passes a literal 13 to Text_Input_KeyPress. The danti window uses its own MouseButton enum. The active-component and chem windows send 1 for every button that is not right. The models hold duplicate constants too: the window-model header defines kLeftButton and kRightButton, ActiveComponent has its own kRightButton, and the fangji model has a private kEnterKey. Because each window has its own copy, a middle click maps to different codes in different windows, and the risk is that they drift further apart.

I'll move the shared codes into one model-side input-events header and put the Qt conversion in a ui-side header. Each window then calls ButtonCode(button) and IsEnterKey(event), and the models compare against the shared constants. DantiAnalysis::FlexGrid_MouseDown will take an int, as the others already do. I also need to remove the old constants and add the new includes wherever they are used. A test should check that right maps to kRightButton, that left and middle do not open the pop-up, and that both Return and keypad Enter count as Enter.